Request bodies across the SDK build their required text fields by hand: they create an empty map, then set each string field one call at a time. The same few lines repeat in the workflow service-publish and service-invoke bodies, the dynamic-service invoke body, connectors, compute, provider backends and templates. The repetition is noisy, and it leaves room for the call sites to drift apart. Every body should build its required text fields in one consistent way, and the JSON sent on the wire must stay exactly what it is today.

Right now every body builder here begins with json::Any::Map() and then calls body.Set(key, json::Any::String(value)) for each required string. workitemAPIServicePublishBody does this for "version". workitemAPIServiceInvokeBody does it for "service_name", "type" and "version". dynamicServiceInvokeBody does it for "service_name". After that, each one adds its other fields: optional ones with SetNonEmpty or SetNonZero, and payload as Raw. The same pattern repeats in the connector, compute, model/provider, template and custom-operator files.

I want one shared helper, textBody, declared in a request_body header. It takes a list of key and string-pointer pairs and returns a map with each key set unconditionally to its string. I use pointers rather than copies so the initializer list stays cheap. The pointers only need to live for the duration of the call, and spec members and arguments do. It has to produce a plain json::Any so that callers can keep chaining Set, SetNonEmpty and SetText onto the result. That also lets it serve for list items, such as the worker image selections. I'm not folding the optional or raw fields into the helper, because their empty-or-zero rules differ and they should stay explicit at each call site.

Edge cases: an empty string must still be sent, not dropped, since these fields were always set before. Key order should match the old Set order in case anything compares serialized text. Tests should check that each body serializes exactly as before, including the empty-string cases. They should also check that an invalid payload still fails at encoding.